The AVI export and import code still reads like a transcription of the Windows Video for Windows API. It lives in a namespace named after that API, and its stream header and compression option structs use Win32 Hungarian names such as fccType, fccHandler, dwFlags and dwRate. The project is cross-platform, and these names make the code harder to read and suggest it depends on Windows. I want the AVI code grouped under a namespace named for the file format, with plain field names. The bytes written to and read from AVI files must stay exactly the same.

Today everything AVI-related sits in crossmeld::vfw. The public stream header struct, AviStreamInfo, carries prefixed members from fccType through szName. AviCompressOptions holds what the codec dialog chose, and it uses fccHandler and dwQuality. The reader fills these members in ParseStreamHeader. The writer reads them back when it builds the 'avih' and 'strh' chunks. This export test implements the chooser interface and sets options.fccHandler.

My plan is to rename the namespace to crossmeld::avi. AviStreamInfo becomes StreamHeader and AviRect becomes FrameRect. Their members lose the prefixes: type, handler, flags, caps, priority, language, scale, rate, start, length, initialFrames, suggestedBufferSize, quality, sampleSize, frameRect, editCount, formatChangeCount and name. In AviCompressOptions I rename type, handler, quality and flags. I leave dwKeyFrameEvery, dwBytesPerSecond and dwInterleaveEvery as they are for now, because no code I touch here reads them. AVIFileInit, AviLibraryUseCount and kHandlerDib keep their names and only move with the namespace. The writer's streamtypeVIDEO becomes kStreamTypeVideo.

One collision needs care. The writer already has a helper function named StreamHeader that builds the 'strh' payload. Once the type carries that name, the function would shadow it in the writer's anonymous namespace. I rename the function to StreamHeaderChunk, which also describes better what it returns. In the reader, ParseStreamList takes a parameter called fccType and compares it with info->fccType. I rename both to type, and I keep the comparison exactly as it is: a non-zero type that does not match means skip this stream. I considered keeping the old struct names as aliases for a transition period. The namespace changes anyway, though, so every caller has to be edited regardless, and aliases would only keep the Win32 vocabulary alive.

Comments need the same pass, with one exception. The avih comment lists on-disk fields such as dwMicroSecPerFrame, dwMaxBytesPerSec and dwTotalFrames. Those describe the file format rather than our struct members, so I keep them. Only its mention of dwFlags becomes flags, to match the strh comment. The writer's inline comments that name format fields, like dwMaxBytesPerSec and dwPaddingGranularity, stay for the same reason, except dwLength, which becomes length. The note on kMinStreamHeader now points at sampleSize.

In this test file the edits are mechanical. TestHost inherits avi::CodecChooser. ChooseCodec takes avi::AviCompressOptions and sets options.handler, and the default handler becomes avi::kHandlerDib. The fixture and the error-path test call avi::AVIFileInit. The use-count assertions call avi::AviLibraryUseCount. The renamed functions and namespaces in other places still need a search, since anything left on vfw:: will fail to compile. That failure is useful, because it catches every caller I miss.

The test's real value is that it fixes the on-disk layout independently of the struct names. ReadFacts reads scale at strh + 8 + 20 and rate at strh + 8 + 24, and width and height from strf. It reads the total frame count at avih + 8 + 16. None of these offsets change. If the rename accidentally reordered writes in StreamHeaderChunk, for example by swapping scale and rate, the rate-clamp cases would catch it. The cleanup checks still apply: the codec dialog count, the removed temporary bitmap, the untouched existing file on cancel or missing frames, and a library use count of zero. Together they confirm that the error paths release everything exactly as before.